When an edit box in the colour window loses focus only briefly, its text is normalised anyway. This happens when a context menu opens over it or another window becomes active. A value the user is halfway through typing gets rewritten, and so does text they are about to paste from that menu. The edit should be left untouched until the user actually leaves it.

Today `EditingCore::eventFilter` calls `normaliseEdit(edit)` on every `QEvent::FocusOut`, whatever caused it. Qt sends a focus-out with `Qt::PopupFocusReason` when a popup such as the edit's own context menu opens. It sends one with `Qt::ActiveWindowFocusReason` when the window is deactivated. In both cases focus comes back to the same edit, yet the partial text has already been rewritten. A paste from the context menu then lands on the normalised text, not on what was typed. I could try to track whether focus returns to the same widget, but the reason on the `QFocusEvent` already tells me what I need. So I filter on it and normalise only for the other reasons, such as tab, backtab or mouse.

Tab and mouse focus changes must still normalise. When the user does leave after a popup, a later real focus-out normalises then. A test should open the window active, type a partial value into an edit, and then trigger a popup or window-deactivation focus-out. It should check that the text is unchanged, and that tabbing away still normalises.